Files on the board can be left half-written. If power is cut while a file is being created, what remains on the device can be a short file, and the code that reads it later cannot tell it apart from a good one. We need a way to write a file so that after a power cut there is either no file (or the previous version) or the complete new one, never a fragment. Separately, there is no way to cut a file back to a given length or extend it to one.

Today the board abstraction gives File writeAt, flush and size, and gives Env open, exists, makeDirectory and remove. None of these lets a caller replace a file in one step. Anyone who creates a file opens it with truncation, writes, and flushes. A power cut between the open and the flush leaves a truncated or partial file under the real name. There is also no way to shrink a file or set its exact length.

The usual fix is to write to a sibling temporary name, flush it, then rename it over the target. So Env needs a rename. On Linux, ::rename is atomic, but the new directory entry survives a power cut only after the directory itself is fsynced. LinuxEnv::rename therefore opens the target's directory and fsyncs it, and reports false if either step fails. On top of that I add a free helper, writeWholeFile, so callers do not each repeat the sequence. It writes into temporaryName(path), which is the path plus ".tmp". It checks that the write covers every byte and that flush succeeds, then renames. If the write, flush or rename fails, it removes the temporary file.

I am also adding truncate to File, backed by ftruncate with an EINTR retry. Like a write, it is durable only after flush. Because rename and truncate are pure virtuals, every File and Env implementation must add them, test doubles included. UnflushableFile simply forwards truncate. Tests should check three things: a failed flush leaves no target and no ".tmp" file, an existing target is kept intact on failure, and a successful write replaces the target completely.